The spectrum trace (the peak-hold and current curves and the filled areas under them) does not light the same pixels as the rest of the waveform drawing. The drawing context treats a thin line on an unscaled target as covering its start point and every pixel up to, but not including, its end point, in every direction, with slanted lines following Bresenham's points. The spectrum view instead hands raw lines to Qt, which covers the end pixel and rasterises slants its own way. The curves should match that convention, so they look the same as the digital and analog rows on screen, while wide pens and scaled or printed output keep drawing as they do now.

Right now AreaLines and CurveLines fill a QVector<QLine>, skipping zero-length curve segments. StrokeLines selects a one-pixel pen and calls drawLines on whatever was collected. DrawSpectrum reuses one vector with a reserve of 4096 and clears it between the four passes: peak area, peak line, current area, current line. Qt's cosmetic line rasteriser includes the end pixel, and its slanted lines need not land on the same pixels as Bresenham's. So the spectrum curve differs by a pixel at joints and along slopes from the row waveforms, which follow the drawing context's LineTo meaning.

The other row drawers are moving to a shared line batch that encodes this convention. In thin mode, meaning pen width at most 1 and an identity world transform, a horizontal or vertical line becomes a QLine. When it runs right or down it keeps its endpoints. When it runs left or up it becomes a line from one past the end to one past the start, so it still covers the start pixel and stops short of the end. Slanted lines are expanded into Bresenham points that include the start and exclude the end. Otherwise lines go through unchanged. Empty lines are dropped in every case. I will use that batch here rather than write spectrum-specific correction code, so every view shares one definition. The empty-line check in CurveLines becomes redundant because the batch drops empty lines itself.

Thinness depends on the pen, and the pen is chosen in StrokeLines. So StrokeLines has to build the batch after SelectPen, and the callers cannot hand it a prebuilt container. I will make StrokeLines a template taking a callable that fills a fresh batch, then draws it. Each of the four passes becomes a lambda over AreaLines or CurveLines. I lose the shared reserved buffer, but the point lists make preallocation less meaningful anyway. The area fill's vertical strokes run from map.bottom up to yk, upward, so in thin mode they are flipped to start one pixel below yk and end one pixel below map.bottom. That means they include the bottom row and leave out the level pixel itself. I should check visually that the area still meets the curve line, which is drawn afterward.

A test should pin several things down. A horizontal line drawn leftward covers its start but not its end. A vertical line drawn upward likewise. A diagonal covers exactly the Bresenham pixels without the endpoint. A zero-length segment draws nothing. With a wide pen, or a non-identity transform such as printing, lines pass through as plain QLines. And a spectrum rendered into an image should match the expected pixel set for a known levels array.